In `qvstool edit`, the layout designer only supports free dragging. A point or rectangle lands wherever the mouse lets go, so it is hard to line things up with each other, with the edges of the view, or with its centre lines. I would like an optional grid for the edit verb, given on the command line as a number of cells along the view's longer side. Drags should snap to that grid, and holding Ctrl while dragging should still place things freely. A missing or out-of-range cell count must fail with a clear message. Usage, help and the header comment need to describe the option.

Today main accepts `edit` with two or three arguments, FILE and an optional INDEX. It calls Edit(fileName, indexText), and Edit hands the designer window 960 by 540 and a complain callback through RunPreviewEditorWindow. Nothing about snapping reaches the window, so every drag is free. The window side is gaining a grid parameter, defaulted to 0 meaning none, along with a grid type in editing/DesignViewGrid.h. This file's job is to take the cell count from the user and pass it through.

I put the option before FILE as `--grid CELLS`, so FILE and INDEX keep their positions. I considered letting it appear anywhere, but that would mean general option scanning for a single flag. The other verbs here also take their options in front, for example `frames [--texts]` and `play [--size WxH | --fullscreen]`.

The parse works like this. If args[1] is "--grid", FILE is at index 3, otherwise at 1. The outer check allows two to five arguments. Inside it, `args.size() <= first` rejects `edit --grid 5` with no file, and `args.size() > first + 2` rejects extra trailing words. Both fall back to Usage(). If args[1] is "--grid" but there are only two arguments, first is 3, the size is 2, and the result is Usage(). I need to watch the case where "--grid" is given without a number and the next word is taken as CELLS. For example, `edit --grid FILE` has size 3 and first 3, so it gives Usage(). `edit --grid FILE 2` treats FILE as CELLS, and ParseNumber fails on it, which produces the cells message. That is acceptable.

The number goes through the existing ParseNumber with bounds 1 and TDesignViewGrid::kMaxDivisions. The message names that limit through std::to_string, so the text and the limit cannot drift apart. The header comment says 1 to 1000, which should match that constant. The constant is the reason the include sits inside the OST_WINDOW_VERBS branch.

Without window verbs, the non-window build forwards `edit` through RunWindowVerb. Its size check has to widen to two to five in the same way, or `edit --grid 8 FILE` would be refused there as an unknown verb rather than handed to the window program. Edit takes an int grid and passes it as the last argument to RunPreviewEditorWindow, after complain, which matches the new parameter order. A value of 0 keeps today's behaviour. The usage line, the kHelp entry and the top-of-file description all gain the option. The description covers what the grid is: about CELLS cells along the longer side, laid out from the middle, with the edges and centre lines among the grid lines, and Ctrl held while dragging does not snap.

Tests should cover the following:
- `edit FILE` and `edit FILE 2` still open as before, with grid 0.
- `edit --grid 8 FILE 2` opens with grid 8.
- `--grid 0`, `--grid 1001` and `--grid x` fail with the "not a number of grid cells from 1 to 1000" line.
- `edit --grid 8` alone and `edit --grid 8 FILE 2 extra` give the usage text.

On the window side, the main check is that a drag with a grid lands on grid lines. Edge and centre-line alignment and Ctrl-free dragging belong to the grid code and the widget, which still need their own checks.